Each trial period's amplitude/phase search currently runs on its own: for every period, the golden-section maximiser drives the objective to the end before the next period starts, so each search makes its own pass over the events. Neighbouring periods could share that work if their searches could run side by side, taking trial points in turns. The one-dimensional maximiser cannot be paused between evaluations, so this is impossible today. It should become possible, with every search still giving bit-for-bit the same trial points, scores and results as now, because the period tables must not change.

Today golden_section_max is a single loop that owns the whole search. On each pass it computes the width w in double and rounds it to float, then scores the lower point x1 if left_due and the upper point x2 if right_due, writing each into slot before calling score(). Only after those scores does it check w against kGoldenStopWidth and break. Otherwise it shrinks the bracket towards the better side and marks which single point is due next. At the end it scores the midpoint of a and b. Control sits inside the loop, and the caller only ever sees one score() call at a time with no way to interleave.

To run two searches in lockstep over shared event data, I need inversion of control. The search should hand out the next point to score, accept that score, and report when it has finished. I'll turn the loop into a small state machine class. point() gives the next point, and take(score) feeds the score back and returns true once the midpoint's score has arrived. An internal step records whether the search is waiting on the left point, the right point or the midpoint. I considered a callback per evaluation or a C++20 coroutine. A callback keeps control inside the search and doesn't solve the problem. A coroutine is heavier than a four-state machine and harder to be sure about bit for bit. golden_section_max stays as a thin driver: write point() into slot, score it, and repeat until take returns true. Existing callers keep the same signature and the same sequence of slot values.

The main risk is reordering something. The stop test has to come after the due points of the current pass are scored, exactly as before. So the step that closes a pass first checks w < kGoldenStopWidth and only then shrinks. When the left point is scored and right_due is false, the pass closes immediately. A pass that begins with only right_due jumps straight to the right point. Every coordinate keeps the same casts: double multiply-add rounded to float, and a double midpoint. The same number of score calls must happen, which is one per due point plus the final midpoint. A degenerate bracket where lower equals upper still scores both initial points before stopping, as now. Calling take after the search is done simply returns true again, so a driver that over-polls does no harm.

Searches for neighbouring periods finish after different numbers of evaluations. Whatever runs them side by side has to keep stepping the unfinished one after its partner is done. That's the caller's job, but the class needs to expose enough for it: point(), the completion flag from take(), and result().

Beyond this file, the cached amplitude/phase search probably needs a side-by-side entry point that takes a small span of omegas and returns one result per omega. The static and windowed regimes will then group periods in pairs, with an odd count leaving a single period, and write each period's record in grid order. Worker caches and how phases spill to scratch when a cache is small will need a look there too.

Tests should pin down identical bits. Running two searches side by side must give each period the same A and delta log-likelihood as the literal single search. This needs checking across event counts and with one cache small enough to run out of room, and it should cover pairs whose searches end at different steps. The existing cached-search test should also compare Fi, not just A and the likelihood.